If a key is held in the drawing area when the keyboard focus moves elsewhere, such as a popup menu, another control or another window, its release never reaches the area. The modifier flags and pointer that key set stay on. The area should drop such keys and tell its listener.

Right now `focusOutEvent` clears `keysDown_` unless the reason is `Qt::PopupFocusReason`. The idea was that a modifier held over a popup menu could still be released in the area after the menu closes. In practice the popup receives those releases, so the area goes on thinking the key is held. Its listener gets no notice at all, so flags such as shift, ctrl or alt that a key press set stay on until some later key is released in the area. I will clear `keysDown_` on every focus loss and add a pure virtual `focusLost` to `DrawingArea::Events`, called only when `events_` is set.

I prefer a callback to having the listener guess from later events. Only the listener knows which flags came from keys and which came from a popup item or the demonstration, and it must drop only the key ones. Making it pure virtual means every implementer has to add it, including the recording test listener and the drawing-area input handler. Tests should check that a focus-out, popup reason included, reports "focuslost". They should also check that a later release of the formerly held key is not passed on.